The damaged-game-data test runs every damage case one after another inside a single test. Each case is a complete player start on a freshly written demo game, and under the sanitizers that adds up to a long serial run. The parallel jobs of the test run cannot share this work. A failure shows up only as a trace line inside one big test, not as a named test of its own. Each damage case should be its own test with a readable name. The cases should then spread over the jobs and can be run or filtered one at a time.

Today, TEST(DamagedGameData, EachDamageReachesItsReportAndLeavesTheFolderAlone) loops over kCases. For each case it makes a TempDir, writes the demo game with DEMO_GAME, and spoils one file under Data with the case's damage. It snapshots the folder and starts PLAYER with the dummy SDL drivers and VUDAV_EXIT_AFTER_FRAMES=3. The player's exit is retried while it answers 1 with "already running". After that it checks the exit code, the boxes, the log text and that the folder is unchanged. SCOPED_TRACE is the only thing telling the cases apart. The whole loop is one gtest test, so however many jobs the test runner has, these player starts go strictly one after another.

The fix is to turn the loop body into a value-parameterized test. I add a fixture DamagedGameDataCase deriving from TestWithParam<Case>, use TEST_P with the same test name, and instantiate it over ValuesIn(kCases). Each case then becomes its own test. A runner that shards per test, as CTest with gtest_discover_tests probably does, can spread the starts over its jobs. I considered gtest sharding through the environment on the existing test, but a single TEST cannot be split that way. Keeping the loop and threading it by hand would fight gtest's assertion model. Parameterizing is the way the framework itself offers.

The body barely changes. `c` now comes from GetParam(), and SCOPED_TRACE goes away because the test name carries the case. ASSERT_* now ends only that case instead of the whole loop, which is an improvement: one bad case no longer hides the ones after it. The retry loop around "already running" matters more once cases run in parallel. Several players on the same demo game will meet each other more often than before. The 100 attempts at 200 ms stay as they are. Each case already has its own TempDir and cds into it, so the files do not collide.

Test names need a name generator, because gtest names must be alphanumeric or underscore and unique. I build the name from the case's file path, keeping only ASCII letters and digits, so "MapChip/demo_tiles.png" becomes "MapChipdemotilespng". I append "_" and the damage's name from a small table ordered Cut, Random, FlipHeader, FlipBody. That order has to match the Damage enum, which I need to check against its definition. I could call the existing Name() instead, but I'd rather the generator not depend on what that function's output looks like for identifiers.

Uniqueness needs a check. Two cases with the same file and the same damage would give the same name, and gtest rejects duplicate names at start-up. If the table has such a pair, the names need another distinguishing part. The generator and INSTANTIATE_TEST_SUITE_P go at the end of the anonymous namespace, after kCases and the other tests, so everything they use is already defined.

Nothing else should need to change beyond perhaps the build's test discovery, which already lists tests per name. What the tests pin down stays the same for each case: the expected exit code, the box count and prefix or no box at all, the log report when one is asked for, and an unchanged game folder. The printf record of what the user saw is kept for each case.